When the catalogue changes and the service recounts installs for the reports, it always logs "the reports are up to date with the catalogue" afterwards. That happens even when there are no installs to count. It should say this only when installs were actually counted, so the journal shows real work rather than noise.

Today Recount returns early if tallies.UpToDate(). Otherwise it calls RecountAll with a progress callback that logs how many installs have been counted out of the total. Whenever RecountAll reports that it finished, Recount then logs that the reports are up to date. On a database with no installs the callback probably never fires, or fires with a total of zero. The service then announces it has brought the reports up to date, with no progress line before it. That is misleading to an operator reading the journal.

I want to keep RecountAll's interface unchanged, so I will get the total from the callback instead of adding a count query. A local `installs` is captured by reference alongside `reported`, set to `of` on each call, and the final message needs both `finished` and a positive `installs`. A stop request that cuts the recount short still prints nothing, as now. The exception path is unchanged. A test should check both cases: a service with installs still logs the line after a catalogue change, and an empty one does not.